The effect's bus handling (bus info, bus activation and reading back the bus arrangement) tells input from output by bare direction names. Depending on what else is visible in a translation unit, those names can clash with other enumerators that share them. We are adding host-contract tests for buses and layouts, and the plug-in must build cleanly and answer these queries correctly: the right channel count and name per direction, refusal of bad directions and indexes, and the right arrangement returned. It must not matter which SDK or project headers are pulled in alongside.

Right now getBusInfo, activateBus and getBusArrangement compare the incoming BusDirection against unqualified kInput and kOutput. These are meant to be the BusDirections enumerators. But they are short, generic names inside namespaces that tests and host code open wholesale with using-directives. If another enumerator called kInput or kOutput comes into scope, the call is probably either ambiguous or quietly bound to the wrong value. In the second case every direction check would fail, and getBusInfo or getBusArrangement would answer kInvalidArgument for perfectly valid queries. I would rather remove that dependence on surrounding scope than guess which header brings the clash in.

The least invasive fix is to write BusDirections::kInput and BusDirections::kOutput at each comparison and in the ternaries that pick the arrangement and the bus name. I could instead drop or narrow the using-directives, or rename something on our side. That would touch more files and still leave these functions fragile the next time a header changes. I am leaving kAudio, kMain and BusInfo::kDefaultActive as they are for now. Still, setBusArrangements and other places that use bare direction names probably need a look for the same issue.

The tests should pin the observable contract. Setting a mono input with a stereo output gives a mono input arrangement and a channelCount of 1 on the input bus info. The output bus info reports a channelCount of 2 and busType kMain. getBusInfo refuses input index 1, output index -1 and the kEvent media type. activateBus refuses index 3. getBusArrangement refuses output index 1 and returns the stored arrangement for index 0 in each direction. Those checks would catch a direction comparison that silently binds to the wrong enumerator.